Three places in the program each carry their own private copy of the same small helper for turning UTF-8 text from the core into a QString: the profile menu, the names menu and the page painters. Keeping three identical copies invites drift. If one copy is ever fixed or changed, the others could quietly start treating names, profile items or printed lines differently. I want a single shared conversion that every one of these places uses. Displayed and printed text should stay exactly as it is today.

Right now the profile menu file defines an anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It uses `Q` to build the panel rows in `Items` and the role action labels from `kRoles`. The names menu and the sheet/roster painters each define the same function, character for character. Nothing is wrong with the behaviour. The problem is duplication, and a terse one-letter name that means nothing outside its own file.

I'll move the conversion into a shared header under printing, `printing/qt_text.h`, with a descriptive name, `ToQString`, and delete the three local copies. Each file then includes the header. The obvious alternative is `QString::fromStdString` at each call site. It doesn't fit well, because several arguments are `std::string_view` or string constants rather than `std::string`, and spreading the explicit size cast around is exactly what a helper avoids. The helper has to keep taking a `string_view`, so that `std::string` members like `p.role`, `p.cover.name` and `line` all convert implicitly. It also has to keep passing the explicit length, so text is not cut at an embedded null or read past the view's end. In the names menu, two lines grow past the width limit with the longer name and need rewrapping.

Since behaviour should not change, a test should pin down that `ToQString` round-trips non-ASCII UTF-8 and handles an empty view. It should also check that the profile panel rows, such as "Motive: …" and "Cover …, …", come out the same as before.